At shutdown, Lua scripts can still hold handles to non-refcounted singletons such as the file utilities, user defaults, audio engines and the application. When those objects are deleted, or when the Lua state's finalizers run late against half-destroyed services, scripts can reach freed memory. The scripts should end while everything they touch is still alive. Handles to deleted singletons should raise an error when used, not crash.

Today removeScriptEngine only nulls `_scriptEngine` before deleting it, so nothing in the engine destructor calls back into a half-destroyed engine. The scripts themselves are never ended while the engine is still current. So the Lua state's finalizers run inside the destructor, when the manager no longer points at the engine, and what they free never reaches it. Separately, singletons deleted from C++ leave Lua holding plain userdata pointers with no way to invalidate them. I'll have removeScriptEngine return early when no engine is set. Otherwise it first calls a protocol hook telling the engine to end its scripts while it is still the engine, and only then clears and deletes it. I'll also add a static notifier the singletons' destroy paths call before their delete. It loads `s_manager` with acquire ordering and does nothing when there is no manager, no engine, or a null object. That way it never creates a manager during teardown. Both protocol hooks default to no-ops so other engines are unaffected. The Lua engine implements them, and AppController::shutdown has to remove the engine after the scenes go but before the director ends. A test should check two things. First, calling removeScriptEngine twice is harmless. Second, a script calling through a destroyed singleton's handle raises an error instead of crashing.